Building deeply nested dialog markup is slower than it should be. While a control's attributes are set, everything already built below it is meant to hold the window and its proper parent. Today, handing the window to each new control walks that control's whole subtree again, so total build cost grows with depth times size. When the window is attached and names are collected, its name tables also grow and rehash one entry at a time. The build should stay roughly linear in the number of controls, with the name tables sized once, and the window and parent every control sees must not change.

Right now `CUIControl::SetOwnWindow` recurses into every child without condition, then calls `SetWindowPointer` and `SetParentPointer`, and calls `Init` when asked. The builder hands the window to each control as it is made, so attributes see a window and a parent. Each handing walks the full subtree below that control, and those children already hold the window from when they were built. That repeated walk is where the quadratic cost comes from.

I'll keep `SetOwnWindow`'s signature, since it is probably called or overridden elsewhere. Instead I'll add a file-scope pointer to the window currently being lent, plus a small lending entry point that sets it, calls `SetOwnWindow` with `init` false, and then restores the previous value so nested lending still works. During that walk, a child that already holds the lent window only gets its parent pointer reset, and its subtree is skipped. This relies on an invariant: anything built under the lent window already has the window throughout its subtree. If the builder drops a control before lending to it, it must take the window back from everything below, so no stale holder skews the skip. The skip applies only when the target window equals the lent one. The ordinary path through `InitControls` runs with nothing lent, so it still walks everything and calls `Init`.

For sizing, `SetWindowPointer` will keep a per-window count, decremented when a control leaves a window's list and incremented when it joins one. `InitControls` can then reserve the name hash and the registration map from that count before collecting names. A test should build deep markup and, while a control's attributes are set, survey the controls below it. Every one should hold the window, and each should have as its parent the control that lists it.